The test where a second program claims the single instance while the first is closing does not model that case well. The first instance lives on the test's main thread, and it is released right after the test notices the activation request. At that moment the first's answer to the request may not have gone out yet, so the test may not exercise the "wait, then own" path it is named for. The test should stand in for a separate, closing program that answers the request first and only then lets go. It should also stay deterministic and never hang.

Today `AClaimDuringTheFirstsCloseWaitsAndThenOwns` keeps `first` on the main thread. `claimWhileServing` runs `second.claim()` on a `std::thread`, and the main thread runs a `meanwhile` callback. That callback spins `QTest::qWaitFor` until a `QSignalSpy` sees `activationRequested`, then calls `first.release()` directly. The release therefore runs as soon as the signal has fired. That is probably still inside the same round of event processing that handled the request, possibly before the raise handler's "false" answer has reached the second. If so, the second may see the lock freed or the connection dropped, not a closing owner. The test would pass without showing that a claim waits through a close. There is a smaller problem too. The `ASSERT_TRUE` inside the lambda only returns from the lambda. If it fails, `release()` is skipped and the claiming thread is left until the 60 s wait in `claimWhileServing` runs out.

I want the first program to behave like a real one: its own thread, its own event loop, answering and then releasing. So I create it, claim, and serve inside `QThread::create` with a local `QEventLoop`. On `activationRequested` I do not release right away. I post a `QTimer::singleShot(0, …)` that releases and quits the loop, so the current handler, and with it the reply, finishes first. An atomic `serving` flag set just before `loop.exec()` lets the main thread wait until the owner exists and is listening before it builds `second`. Because the first serves itself, the main thread can call `second.claim()` directly and block. Afterwards, `first->wait()` makes sure the thread is gone before the test goes on.

Once nothing needs to run alongside the claim, the `meanwhile` parameter of `claimWhileServing` has no use. I drop it, along with `<functional>`, and add `<QThread>`, `<QTimer>`, `<QEventLoop>` and `<memory>` for the `unique_ptr` holding the thread. The third claim, against `second` with a raise handler that returns true, still needs the main thread to serve, so it keeps using `claimWhileServing` and still expects `OtherAsked`.

Edge cases: `claim()` on the worker uses `EXPECT_EQ`, not `ASSERT`, so a failure there still reaches the loop. The `SingleInstance` object is created, served and destroyed on the same thread, which should keep Qt's thread affinity consistent. The test should pin down that the second gets `Owner` only after the first answered and released, and that the third is still told `OtherAsked`.